The drawing toolbar has no way to insert an embedded OLE object. Users get the selection, rectangle, frame, note, sound note and RTF note tools, but nothing for OLE content. An OLE object tool should appear on that toolbar and, when picked, create an OLE object like the other tools do.

The ToolBars() table maps toolbar resource IDs to their command IDs. The 167 bar lists CHyperView::ToolSelect and then the CMyView creation tools, ending with ToolRTFNote. Each of those tool constants is bound to a generator class through the kTools table, which creates the object for the tool, for example ToolRTFNote to CRTFGen. An OLE generator, CHyperOleGen, exists under objects/kinds, but no tool ID reaches it. I am adding a ToolOleObject constant (60463) to CMyView, an entry in kTools that returns RUNTIME_CLASS(CHyperOleGen), and the command at the end of the 167 bar.

Appending the tool to the existing bar is better than giving it a separate bar, because the tool's creation path then matches its siblings. Things I still need to check: the toolbar bitmap probably needs a button image at the new position, and 60463 must not collide with another command ID. A test should confirm that the 167 bar's list ends with ToolOleObject. It should also check that looking up that ID in kTools gives the CHyperOleGen runtime class.